The dispersion-result loader reports its outcome with its own message-box fields and a local box numbering (Plain/Error). Other parts of the program, such as the case save/delete messages, zip errors and the dispersion launch, also describe message boxes, each in its own way. The loader also hands text to the window in Windows-1252, with a UTF-8 listing path converted down to that encoding. We want the loader's outcome to carry the shared message description used elsewhere. Its title and text should be UTF-8, as the window shows them. That way set names, range messages and file paths display correctly and consistently.

Today `LoadOutcome` holds `title`, `text` and a `BoxType box` directly. `BoxType` is a local enum with the shell's numbering (Plain = 0, Error = 16). Its comment says the strings are Windows-1252, and for that reason `loadDispersionResult` runs the listing path through `text::utf8ToCp1252` before putting it in the "Loading of file" refusal. Meanwhile the shared `Message` (title, text, `BoxKind`) is becoming the one way the lower layers describe a box, and `ui::showMessage` maps it to the dialog type in one place. So the loader should return a `Message` inside `LoadOutcome` instead of its own three fields. I keep the outcome's other members as they are.

Switching to `Message` flips the encoding contract. `Message` text is UTF-8, and table text is converted when it goes in. So every piece of table-derived text in the loader now needs `text::cp1252ToUtf8`. That covers the trimmed set name in the "already exist!" refusal and `nareas.rangeMessage` from the field spec. The listing path is already UTF-8, so its `utf8ToCp1252` call goes away and it is only trimmed. Fixed strings such as `LoaderTexts::title` and `loadedText(count)` need no conversion.

`refusal` keeps `BoxKind::Error`, and the success outcome keeps `BoxKind::Plain`. The aggregate initialisers become nested. The other constructors of `LoadOutcome`, including `databaseError` and the error path after a failed write, probably need a look. Callers in the window layer have to read `outcome.message` and pass it to `ui::showMessage`, and the tests change to `message.text` and `message.title`. Tests should pin the success text (" 12 Records loaded!"), the "Database Error!" title on a failed write, and ideally a set name with a non-ASCII Windows-1252 character. That name should come back as UTF-8 in the name-taken refusal.